Several error and diagnostic messages are built by printing into small fixed-size character buffers, each site carrying its own copy of that boilerplate. A long message would be silently cut short. Every formatted message, including the hex and Base64 decoding errors, should come out complete, through one consistent formatting path.

Right now BadBase64 prints msg::kBadBase64 with the offset into an 80-byte stack buffer. DecodeHex, on finding a bad digit, wraps the character in a one-character std::string just to pass it as a C string into another 80-byte buffer. Other files repeat the pattern with their own buffers and their own private helpers. So the formatting is duplicated, and any message longer than its buffer is truncated without warning. I am moving every site onto one shared Format helper that returns a std::string sized to fit the output. That way this file no longer needs <cstdio> or local buffers.

For the hex case I pass the char directly. That means msg::kBadHexDigit probably has to take %c rather than %s, and I still need to check that the message text matches. The offset stays cast to long long, so kBadBase64's specifier is unchanged. One edge case is a NUL byte in the hex input. With %s it printed as nothing, but with %c it probably ends up as an embedded NUL in the message. A test should pin down the exact text of both errors, including that odd input.